Several test files in the suite have drifted from the project's formatter style. Using-declarations are out of alphabetical order, some lines run past the column limit, streamed failure messages are packed onto one line, and a few blank lines are doubled. Whenever a file is touched, the formatter check or an editor's format-on-save brings up unrelated whitespace churn, which clutters reviews of real changes. The wanted outcome is that these test files, the patch-build tests included, already match the formatter's output, with no change to what any test asserts.

The patch-build test file currently sorts `using ziv::ChildResult;` before the `testing::` declarations, while the formatter orders them alphabetically, so it belongs after `testing::RunProgram`. A few statements exceed the line width. These are the `EXPECT_NE` on the `:TARGET1ToUPGRADE;:#TARGET1ToUPGRADE` search, the `INSTANTIATE_TEST_SUITE_P` value list with `"Release/Uncompressed/demo.exe"` and `"Release/Single/demo.exe"`, and the `"No compatible base packages found for upgrade package"` expectation. The chained `<< "the target product code\n" << summary.output` also sits on one line where the formatter places each streamed operand on its own line.

I want the formatter's exact output here and not a hand-tidy. Hand formatting would still fail the check, and it would come back as noise the next time someone saves the file. So I reflow these statements the way the formatter does: the continuation goes under the open parenthesis, and the `<<` message goes on an indented next line. I leave string literals whole, because splitting them would change what the `find` calls search for. I keep every argument, every expected value and the order of expectations as they are.

The other test files need the same treatment: the build-monitor header cases, the script-walk tests and the install-commands helpers. In those files, brace-initialized aggregates get one member per line or aligned columns, long lambdas and builder chains get wrapped, and a stray double blank line is dropped. I should run the formatter over the whole test tree and not edit only the spots I notice. No new test is needed. What has to hold is that the suite still builds and passes unchanged and that the format check reports these files as clean.